The check that a machine still exists in the equipment table before writing rows for it is hand-written as a raw SELECT in several places, with small differences between them. It should be one shared check, so every save treats a machine another program deleted meanwhile the same way.

Today machinesStillThere loops over the ids and, for each one, runs sql::scalar with "SELECT 1 FROM basedata WHERE EQUIPMENTID=?". It returns the engine error if the query fails, and returns DbError::rowGone() when nothing comes back. The same pattern is copied into addDefinitionStarts, and a like one for the template header into templateGone. Other spots, such as attachments, state changes and relocation, already call stillThere with the basedata table and an "EQUIPMENTID = ?" where-clause written out at each call. RowEdit also has its own rowExists. I am putting one machineStillThere next to stillThere in RowEdit and calling it from every place. That means this file needs the RowEdit include.

The result should be the same as before. An engine error comes back unchanged, a missing machine gives a row-gone error, and the loop stops at the first failure. This depends on stillThere returning those two errors in the same way, so I will check that it does.

A test should pass in a list where one id has been deleted and get row-gone back. A list where every machine exists should return no error.